The shared cloud tests only run against the Dropbox and Google Drive fakes. OneDrive, Box and HiDrive get no coverage from this shared suite, so problems in those services, such as download handling or file permissions, go unnoticed. The suite should also cover those three services.

Today the table of service cases in this test file lists only Dropbox and GoogleDrive, each built with caseOf from its fake and its TFileLocation. Every shared test therefore runs for just those two. I want entries for FakeOneDrive with flOneDrive, FakeBox with flBoxNet and FakeHiDrive with flHiDrive, plus their headers. Those fakes probably need writing or finishing elsewhere. This comes alongside a change in the store base. Until now every request used SameOriginRedirectPolicy, so a download redirected to a separate storage host was never followed. Some of these services probably answer downloads that way.

A request can now set FollowToStorageHost. It then uses a manual redirect policy, follows one 3xx Location once, and refuses a downgrade from https. It keeps the token only when scheme, host and port all match. The tests should pin down that such downloads succeed and that no token reaches a foreign storage host, and also the existing 0600 file permission check for each new service.